When a program other than Quorbistane runs on this platform layer, its warning messages on standard error still begin with "quorbistane:". An example is the notice that the MIDI sound font cannot be loaded. Messages should begin with the running program's own name, so users and scripts can tell which program is speaking.

Today EnsureSynth prints a fixed lowercase "quorbistane:" prefix when the configured sound font fails to load. It prints this only once until the font path changes, because it compares dev.failedFont with dev.fontPath before printing. The instance-lock messages hardcode "Quorbistane:" with a capital letter, so even the game itself is not consistent. The prefix should come from the program's title, which the entry point now knows. The dialog module is getting a ProgramName()/SetProgramName pair that defaults to "Quorbistane", and I will use that rather than passing a name into the audio code. Its headless box echo uses the same prefix.

This file only needs the platform/dialog.h include and the format string changed to "%s:" with ProgramName() as the first argument. The rest of the message and the repeat guard stay as they are. Besides this file, the lock messages need the same change. A test could check that a program which sets its own name has its sound-font warning begin with that name. I have not checked whether stderr can be captured easily in the audio tests.